Two controllers can open the same channel at the same time. The second one queues behind the first at the RTS port, and until it gets through it writes over the first one's status memory. Opening a channel that another controller already holds should fail at once with a clear "in use by …" error that names the holder. The holder's status must stay untouched.

Right now the channel class in Open (InitFromConfig) creates a CChanAccess for c.channelIndex and starts using that channel's status memory with no check for another owner. ReleaseAll calls ErrorLogSetChannelUse(index, 0) whenever the channel index is not negative. Nothing stops a second process from doing the same thing. I want an exclusive claim per channel index, held as a member (CChannelClaim m_claim) next to m_chanAccess. It is taken before the status memory is touched and dropped at the end of ReleaseAll. I prefer this to relying on m_cs, because m_cs only serialises threads inside one process.

There are edge cases. A refused Open must not clear the channel-use mark, so ReleaseAll clears it only when m_claim.Held(). When the claim fails, "busy" (ERROR_BUSY, naming the holder) has to be told apart from a real failure, which gets E_FAIL with the claim path and errno. Tests should pin down that a second claim is refused while the first is held, that the holder's status is left intact, and that the channel can be claimed again after ReleaseAll.